The on-rafter input pages coupled to the module's drawing (Gebäude, Bauteile, Lattung) each carry their own copy of the same plumbing. That plumbing is the drawing pointer and its setter, the header label, the number edits and captions by tag, the Editor lookup, and the handler that rebinds a page editor after the drawing's in-place editor is left. The copies can drift apart and every new page has to repeat them. These pages should share one implementation and keep behaving exactly as they do now.

Today TfrmADCommonGebaeude, TfrmADCommonBauteile and TfrmADCommonLattung all derive straight from app::TfrmCustom. Each declares FGraphic with Graphic/SetGraphic, FpnlHeader, FEdits, FCaptions, an Editor(int) lookup and a private GrafikEditExit. In Lattung, for example, GrafikEditExit reads the sender's tag, rebinds the matching FEdits entry through FEditors->InitCxCurrencyEdit and hides the drawing's editor. Each constructor hooks OnGrafikEditExit, and each PrepareForm builds the header and a body with 8-pixel margins inline. The code is the same in all three, with only the editors type differing.

I'll add a TfrmADPage base in the shared header, next to the position helper. It takes a reference to app::TSkarvelEditors and holds it as FPageEditors, so GrafikEditExit can call InitCxCurrencyEdit without knowing the concrete editors class, and it hooks OnGrafikEditExit itself. The derived pages keep owning their unique_ptr. The base gets only a reference, passed as *aEditors before the derived member is moved into, which is fine because the move only transfers the pointer. AddHeaderAndBody returns the body's layout, and callers reach the body via parentWidget(). The drawing, header, edits and captions become protected so derived PrepareForm code can still fill them. Rows, combos and text edits stay per page, because they differ between pages.

Each AD page needs its own fields, the OnGrafikEditExit hook in its constructor, GrafikEditExit and Editor removed. The strengthening TfrmBABauteile gets a similar, separate base of its own, because its drawing type is different. A test should check two things on each page: Editor returns the edit for a known tag and null for an unknown one, and leaving the drawing's editor rebinds that tag's page edit and hides the drawing's editor.